When an Excel workbook writer splits a cell's value or string into pieces, with comments, processing instructions or several CDATA sections inside it, the reader does not return the whole value. Blanks between such pieces can also be lost. Cell values, inline strings, shared-string runs and a formula's cached text should come back as all of their character data.

Workbook parts are parsed with kWorkbookParseFlags, which include pugi::parse_ws_pcdata_single. That flag keeps whitespace-only character data only when it is the sole child of its element. So in a string like "a", comment, " ", comment, "b", the blank node is dropped and the text reads "ab". I will switch to pugi::parse_ws_pcdata so blank character data is kept wherever it stands, and update the comment above the flags to explain why. The cost is that indentation between elements now becomes pcdata nodes too. Any code that walks children and expects only elements needs a check, though it probably already filters by node type or name.

The flag alone does not join split values. The value reader probably takes only the first pcdata or CDATA child, so it needs a look and likely a change: concatenate every pcdata and CDATA child in document order and skip comments and processing instructions. A new values.xlsx fixture should pin down each form: a number split by a comment ("1" and "2" read as 12), an inline string with CDATA, "]]>" split over two CDATA sections, rich-text runs with CDATA and a processing instruction, a blank between two comments, CDATA followed by text in a number (45), and a string formula's cached text.